The edit window and the other windows reach the yes/no prompt and the file chooser through process-wide hooks. Tests must install these hooks before each case and clear them afterwards. If one test forgets, the next one sees stale state, and two windows can never use different dialogs. Each window, the SPI communications window and the main window should instead receive its prompt and its file dialogs from whoever creates it. Tests can then script them per instance, with no global setup or teardown.

Today the edit-window test calls setPrompt(&m_prompt) in init. In cleanup it calls setPrompt(nullptr) and setFileDialogRunner({}) to undo that. EditWindow is built from a slot, the slot record and the setup/styles/program-dir bundle, and it reaches both dialogs through free functions that read the global hooks. The save-prompt test swaps in a runner with setFileDialogRunner, so every other live window would see the same runner. The cause is the hidden global, and the fix is to pass the dependencies in.

Some services already go in through a struct, such as SpiCommWindow::Services. I could add the prompt there for EditWindow as well. Passing the FileDialogs object and the prompt as plain constructor arguments is simpler, because every edit window needs both. In the fixture I keep a FileDialogs member next to m_prompt and pass both by reference in newWindow. They outlive the windows, since qDeleteAll runs in cleanup before the members go away. Cleanup then deletes the windows and only resets the member's runner and the command host. init keeps m_prompt.clear() but drops setPrompt. setCommandHost stays global for now.

The rest of the project has to follow. MainWindow takes the prompt and exposes fileDialogs() and capture(). SpiCommWindow takes the prompt by reference and the dialogs through Services. OpenEditDialog takes a FileDialogs. printTerminal takes the prompt. getFile becomes a method on FileDialogs. The existing save-prompt test should still show that a named file is saved directly and an untitled one goes through Save As with the chosen path. Now that check goes through the injected runner, and the dialog titles it records show which dialogs opened.